The bench command prints one progress line per second to stderr, always ending in a newline. On an interactive terminal a long run scrolls the screen full of these lines. When stderr goes to a file or a pipe, that line-per-second log is what people want and it should stay. There is also no way to see, after a bench run, how the load fell across the individual hosts behind the device. Users want the live line to redraw in place on a terminal, and they want an optional per-host figures table (asked for with a "stats" option) printed after the summary.

Right now RunBench wakes once a second, sums each worker's ops and errors counters, and prints a full line ending in a newline. After joining the workers it prints the throughput and latency summary. If any errors occurred it prints the first one and returns kExitFailure straight from that branch. Nothing from the device's per-host accounting ever reaches the user.

For the live line I want behaviour that depends on where stderr goes. I decide once, before the loop, by calling StderrIsTerminal, which I take from the progress helper header that hash and crypt now use. On a terminal each tick starts with a carriage return and an erase-to-end-of-line sequence and leaves off the trailing newline. Otherwise the output is exactly what it is today. That keeps logs and piped output unchanged. The decision is made once, so every tick uses the same mode. After the loop I need one closing newline when in place, so the summary on stdout doesn't start glued to the last redrawn line. The redrawn line has the same fields and widths as before, but the closing (+%llu) count has no width, so it can shrink. The erase sequence covers it anyway.

For per-host figures, check already uses the shared HostTable helper, and I'll use it here too rather than write my own formatting: HostTable(ReadHostStats(device.handle()), WallMillis()), printed under a heading that names Quor_GetHostStats. It has to run while the device is still open, and only when the user asks for stats. The early return on errors would skip the table on exactly the runs where per-host data matters most. So I restructure the ending: print the first error if there is one, then the optional table, then return kExitFailure or 0 by error count. The exit code stays as it is.

A test should pin down three things. With stderr not a terminal, the output is one newline-terminated line per second with no escape bytes. With stats set and errors present, the table still prints and the exit status is still a failure. Without stats, stdout keeps its current shape. I still need to check that ReadHostStats handles a device that reports no hosts.